The command-line cleaner reports a file it cannot open in its own way: it has a private check for whether a folder on the way is missing, separate from how the batch cleaner in the rest of the program words the same failure. The two can drift, so one missing path may be reported differently depending on which program a user runs. Open failures should be reported the same way everywhere. The code page should also keep coming from the same environment variables, read in one shared place.

Right now, when `::open` fails, `main` calls `FailureFromErrno(errno, FolderOnTheWayMissing(name))`. That helper takes everything before the last '/' and calls `::access(..., F_OK)` on it. It returns false when the name has no slash or when the only slash is at position 0. The batch path does not use it. `CleanFile` opens its source through `FailureForPath(errno, path)` on a UTF-16 path, and I am moving that open into a shared input-file class. So the same "what does this errno mean for this path" question is answered in two places. I would rather drop the CLI's copy than make the batch code use it, because `FailureForPath` is what the rest of the program already depends on.

`FailureForPath` takes a `std::u16string_view`, and the CLI has a UTF-8 `std::string`. I will convert with `Utf16FromUtf8(name)` and include `files/native_path.h`. I still need to check that the conversion is reachable from that header, and how it handles a name whose bytes are not valid UTF-8, since command-line arguments can contain anything. Stdin ("-") never reaches the open-failure branch, so it is not affected.

At the same time, the three mains each spell out `ChooseCodePage(getenv("TESSALINE_CODEPAGE"), getenv("LC_ALL"), getenv("LC_CTYPE"), getenv("LANG"))`. I will route that call through a small shared environment header, keeping the same variables in the same order, so only `main` functions read the environment. A test should cover a missing file in an existing folder, a file under a missing folder, and a bare file name with no slash. It should check that the CLI message for each matches what the batch cleaner reports for the same path.